Users can't try an edited ROM from the workspace. They have to find an emulator themselves and start it by hand. The workspace should get a Play button that starts the user's chosen emulator on the current ROM file. Tests must be able to check that behaviour without starting any real program.

Each window gets everything from outside through Platform: message boxes, file dialogs, the Templates settings store, sound output and the optional Preferences store. The test helper ScriptedPlatform fakes each one. Starting an emulator is a new outside dependency, so it gets its own ProgramLauncher interface on Platform. A QProcess call buried inside the workspace would be the other option, but then a test could not check which program ran or with which arguments. The fake records every start and reports whether a program is installed from a name-to-path map. It fails with a chosen sentence only when failWith is set.

ScriptedPlatform needs a RecordingProgramLauncher member, and platform() has to pass it as the sixth field. Tests should pin down several things. The command words, with %ROM% replaced, should keep a path with spaces as one argument. A launch failure should surface the error sentence. Play should be disabled for special stage files.